Saving chart changes duplicates the chart-file write logic in two places. Afterwards the saved file, the cleared changed-marker and the remembered file stamp can drift apart. There should be one way to write the chart file under an already-held lock, used by saves and by tests.

ReadChangeWrite currently builds the bytes with ChartFileBytes and calls WriteFileAtomically itself. It then clears chartStore's changed count and records the new stamp through SetLastChartFileStamp. SaveChartFile does the same final steps on its own, inside its own lock and its own unreadable-file check, and reports failure with PushError(601) rather than a problem string. These are two copies of the same "write, mark clean, remember stamp" sequence, and a setter exists only so the change path can reach the status. I want a single WriteChartFile(problem) for callers that already hold the exclusive lock. It does the write, sets changed to 0 and stores the stamp, so ReadChangeWrite shrinks to one call and SetLastChartFileStamp can go.

I'd rather drop SaveChartFile than keep it as a wrapper. Its lock-and-check policy probably duplicates what the change path already does before it reaches the write, although that still needs a look. The write must keep the old file intact on failure and pass the cause back through problem, so the existing Failed(problem) path works unchanged. Tests that called SaveChartFile need a helper that prepares the home, takes the lock and writes. The killed-before-rename test should go through SaveChartChanges so the real save path is exercised.